When the tool writes over a file left by an earlier, longer run, the old contents stay in place until the stream is closed. If the run is killed part-way, the file ends up with new bytes followed by the tail of the previous run's file. If a job record reads as its picture the same binary file it writes to, it finds the old file's contents instead of an empty file. An output file should be empty as soon as the tool opens it.

Today `out_open` opens the path with O_WRONLY | O_CREAT and no O_TRUNC. The comment there says this lets a run reuse the pages of an earlier, equally large file. `out_write_buffer` counts every flushed byte in `out.written`. `out_close` then calls fstat, and if the file is regular and its size differs from `written`, it calls ftruncate. That means the file only reaches its correct length at a clean close. A kill before then leaves the old tail behind. A record that opens the same file as a picture (such as map.bin) meanwhile still sees the old picture, so the file is read as a valid picture instead of being reported as not a BMP.

I will add O_TRUNC to the open and drop the close-time cut. I could keep ftruncate as a fallback, but the cut changes the length of a file that was emptied at open only after a write has fallen short, and that already marks the stream failed, so it would add nothing. `written` exists only to feed it, so I will remove the counter, its reset in `out_open`, and the sys/stat include. The page-reuse argument in the old comment no longer outweighs the correctness cost, so I will replace that comment with the reasons for emptying at open. Devices and pipes need a look: on them O_TRUNC is probably ignored or harmless, which matches the old S_ISREG guard.

The tests should check two things. First, a record reading its own binary file, both directly and with an earlier record's words still buffered, finds it empty and reports "not BMP". Second, a run killed at any point leaves a file that is a prefix of the full output, never new bytes followed by stale ones. The existing test comment about longer earlier runs needs rewording to say the files are emptied at open.